When the watcher finds a port and identifies the board on it, none of that exchange is recorded, even though a recording tap is in use. A recording therefore starts partway through the session and lacks the identification queries and answers, which are often what is needed to understand a failure. Every port the watcher opens, including reprobes, should be followed from the moment it opens when a tap is given through `setRecordingTap`, just as the initializer and the monitor now do.

Right now `Watcher::probe` fills a settings struct for each `PortProbe` with the types, retry count, answer timeout and any owed answers, and nothing else. The probe opens the port and builds its own `Communicator`, so nothing outside ever gets hold of that communicator before the first query goes out. Attaching a tap after handover would miss exactly the identification traffic I want. So the watcher keeps the tap in a `QPointer` (not owned) and copies it into `settings.tap` on every probe. `PortProbe::open` then calls `follow(comm, report.port)` right after `setIODevice`, and only if a tap is set. That way a reprobe, which builds fresh settings, is followed too. With no tap the path stays as it is. The `QPointer` becomes a raw pointer when settings are filled, so a tap destroyed while a probe is running probably still needs a look.

While I'm in these clamps, I'm changing how the timeout and pause arithmetic is written. `qMin<qint64>`/`qBound<qint64>` becomes `qMin`/`qBound` with every operand a `qint64`, matching the same rewrite in `PortProbe::awaitOwed`. The bounds stay the same: `longestAnswerTimeoutMs`, the doubling capped at `INT_MAX`, and a timer delay clamped to 0..`INT_MAX`. A test should check two things. With a tap set, a probed port's very first query and its answer appear in the recording, and a later reprobe of the same port is recorded as well. Without a tap, probing behaves exactly as before.